Saving or duplicating a favorite always overwrites whatever file already sits at the target name. Callers need a way to write a favorite that fails instead of clobbering an existing file. They also need a way to copy a favorite file to a new name whole or not at all, with a readable reason when it fails.

Today writeToFile serializes through _write with kWrittenVersion and the destination IoT type, then hands the bytes to kz::AtomicFile::write, which renames a temporary file over the target. There is no way to say "don't replace". Duplicating a favorite would therefore have to go through a full parse and re-serialize, or through a plain copy that could overwrite. I'll add a replace flag that defaults to true, so existing callers keep their behaviour, and pass it through an AtomicFile::Options struct. That struct form of write needs a look to confirm it supports replace=false. For copying, I'll use a static copyFile that reads the raw bytes with kz::FileBytes::read, capped at kMaximumFileSize, and writes them with replace off. A raw copy avoids re-encoding, so it can't hit the "character the layout cannot carry" failure.

Errors map to short reasons. tooLarge gives "too large for a favorite", and any other read status gives "cannot be read". Write errors come back from AtomicFile, and a null error pointer is tolerated. Tests should cover these cases:
- writeToFile with replace false on an existing file fails and leaves it intact.
- copyFile onto an existing target fails.
- An oversized source is rejected.
- A successful copy produces identical bytes.